The check that decides whether a `<!DOCTYPE` tag has an internal subset is hard to read and scans the rest of the buffer for `[` and `>` several times. It should be written clearly, with the same rule: a `[` marks the tag special only if it comes before the first `>`. It should also behave sensibly when the scan position is already at the end of the buffer.

In `FapXmlScanTag`, after matching the doctype keyword, the code tests whether a `[` occurs before the first `>`. If there is no `>`, the end of the buffer counts as the limit. It does this with one long expression that calls `memchr` up to four times over `p + i` for `n - i` bytes. It also has no `i < n` guard on that branch, unlike the `p[i] == cp->ch[CP_LBRK]` branch just above it. The result is correct, but it is wasteful and hard to check.

I'll find the first `CP_GT` once, and only when `i < n`. From that I get `before`, the number of bytes ahead of it, or `n - i` when no `>` exists. Then I search for `CP_LBRK` only within `before`. A zero `before` skips the search. The rule stays the same, and the special path still ends in `DeclEnd`. A test should pin three cases. A doctype with `[` before `>` gets `FMT_TAG_SPECIAL`. One whose `[` appears only after `>` does not. One with `[` and no `>` at all does get it.